In the grid's list cells, typing barely works. Keys typed into an hours, months or ON/OFF list do not reliably pick the item that starts with them. Typing two digits quickly does not reach "12 時". A program-number list will not accept a number that is missing from the list. Japanese text committed by an input method should pick its item the same way. All of this should be fixed and covered by tests.

Several other behaviours should also be pinned by tests:

- After a refused edit, the editor must keep the keyboard, with its text selected.
- Escape must end the edit without closing the dialog around the grid.
- Dragging along, or Shift+clicking on, row labels and column headers must select whole-row and whole-column ranges.

Today `OpenEditor` makes a list cell typable only when its list starts with "|". Every other list becomes a non-editable `QComboBox`, and whatever the combo does with keys is left to Qt. That is probably a plain keyboard search. It steps to the next match rather than the first, and it has no notion of keys counting together. So "12" never lands on "12 時", and pressing "1" on a cell that already holds "1 時" moves away from it. A program-number list like 1 to 99 is not typable at all, so "100" cannot be stored. A typable combo also keeps its completer, which can add text behind the user's back.

The fix I want works like this. Keys typed into a non-typable list pick the first item that starts with the accumulated text, and keys within a second of each other count together. A list made only of plain numbers becomes typable, with the completer removed. To check the one-second window without sleeping, the grid needs an injectable clock, `SetTypingClock`. The test sets it to a counter it advances: 80 ms per key, and 1500 ms for the "~" pause marker. The test resets the clock to null at the end.

The typing test sends every key but the Enter that opens a list to `QApplication::focusWidget()`, just as a user's keys go wherever the keyboard is. Sometimes that is the grid, sometimes the combo's line edit, sometimes the popup view. Because the offscreen platform activates nothing on its own, each case first calls `setActiveWindow` on the grid, as a window manager would once a list closes. The table of cases pins the edge cases:

- "08" gives "8 時", because the items are not zero-padded.
- "1~2" starts anew after the pause.
- "4x" keeps "4 時", because a slip must not lose the pick.
- Escape restores the previous value.
- Opening the list with Enter and then typing "1" over "1 時" stays on the first match.
- "of" finds "OFF", so matching ignores case.
- In the number column, "100" is stored verbatim, and Escape after "4" keeps "9".

After each case the grid itself must have the keyboard again. A final case commits "第" through an input method into an open list whose cell already holds "第 1". It should pick "第 1", the first item that starts with the text, not the next one.

The second test puts a grid inside a `QDialog`, which is why `QDialog` has to be included. `ValidateEdit` refuses the text "0". The user then tries to leave the cell three ways: clicking another cell, pressing Down, and pressing Enter. Each must produce exactly one refusal. Afterwards the `QLineEdit` editor must hold the keyboard with "0" selected, so typing "5" replaces it. Escape must then close the editor while the dialog stays visible, which matters because a dialog normally rejects on Escape. The cell must still read "7", with focus back on the grid. Counting refusals matters: a leave that validates twice, or not at all, would slip past a check that only looks at focus.

The third test covers selecting on the fixed row and column. The rows are heightened and the grid resized to its size hint so that every cell centre is on screen. Then it checks these cases:

- Drags down and up the labels.
- A drag from a label out over the data.
- Shift+click on a label.
- A drag along the headers, and Shift+click on a header.
- A lone label press.

Whole-row picks span data columns 1 to 4, and whole-column picks span rows 1 to 7. `QTest`'s mouse move carries no held button, so the drag sends a hand-built `QMouseEvent` with `Qt::LeftButton` in its buttons. Without that, a real drag would not be reproduced.

Together these tests pin down both the new type-ahead and the keyboard handling around editing. They do it through the same paths a user's input takes, rather than by calling grid methods directly.